The calculator view source does not match the project's formatting style. Its includes are out of order, and the accessibility factory has a line that runs past the column limit. It should be brought in line so the formatter leaves it alone and later diffs stay limited to real changes.

In the calculator view, "window/Contrast.h" sits above the "qt/" headers, which breaks the sorted include block. The condition in windowAccessible, which checks the class name, a non-null object and isWidgetType, is on one line that overruns the limit the neighbouring test files are wrapped to. I am running the formatter rather than hand-editing, so the include sort and the wrapping match what it produces across the tree. That way a later run won't undo the edits.

Behaviour must not change. The three checks stay in the same order, so the && short-circuiting still guards the static_cast, and the function still returns a QAccessibleWidget with the Window role or nullptr. The one real risk is the include move. It only holds if the qt headers compile without Contrast.h before them, which a build confirms. No new test is needed. The existing accessibility tests should still pass, and a second formatter pass should change nothing.